The export command can only write a package in the app's own package format. Users who want to take one of their editable packages into Safari or another WebKit-based tool have no way to get its rules out as a plain content-blocker list. I want an option on export, `--content-blocker`, that writes only the package's enabled rules as such a list. If the package has no enabled rules, the command should refuse with a clear message, because WebKit will not accept an empty list. Ordinary export, and its refusal to export preinstalled packages, should behave as it does now.

Right now runExport demands exactly two arguments, the package id and a file. It looks up an editable package with findEditablePackage. When that lookup fails, it tells a preinstalled package apart from an unknown id. It then adds the package file extension to the path and calls exportPackage. Because the argument count is checked strictly, a flag cannot sit anywhere in the arguments without breaking the count. So I copy the arguments into a vector, look for "--content-blocker" anywhere in it, remove it if it is there, and only then check for two remaining arguments. The id and path lookups switch to that vector, which keeps the existing error paths and the preinstalled refusal exactly as they were.

For the list, I don't want to copy every rule in the package. The preference manager's filterRules already answers which rules are enabled for a package id, so I ask it for the enabled ones and collect their blockers. An empty result is the key edge case: WebKit rejects an empty list, so I print a message naming the package and fail instead of writing a file that can't be used. The writing itself goes to exportContentBlockerList from the new ContentBlockerListExport header. Unlike the package branch, I leave the path as the user typed it, since a content-blocker list has its own conventions. For the return value, a failed export wins. Otherwise the result of session.finish() is returned, and finish is still called in both cases.

Tests should cover several things. The flag is accepted both before and after the positional arguments. Only enabled rules appear in the output. A package whose rules are all disabled exits with failure and writes no file. A preinstalled package is still refused. The path is printed on success. The import side, which reads such lists back as one package, probably deserves a round-trip test.